The setting record types sit loose under the app directory, and the segment setting shares the top app namespace with everything else. Group the setting records under a model area and give the segment setting its own segment namespace. The settings files must still read and write exactly as they do now.

This header declares the read and save calls for each settings file, including GetSegmentSettingFromFile and SaveSegmentSettingToFile, and includes app/setting_records.h. With that header moving to app/model/setting_records.h and SegmentSetting moving into kelmiro::app::segment, this header has to include the new path and spell segment::SegmentSetting in both declarations. The definitions, the KELMIRO_SETTING_FILE instantiation, the block-finder declarations, the benches and the tests that name SegmentSetting or include the header all need the same edits. The on-disk name "segment.json" stays as it is, and so does the recordName string "SegmentSetting".

The one real trap is the nlohmann to_json and from_json overloads. They are found by argument-dependent lookup, so they have to live in the record's own namespace. The current KELMIRO_SETTING_RECORD macro defines them in kelmiro::app. I am splitting them into a separate JSON macro and invoking it for SegmentSetting inside namespace segment. The existing test that saves the default segment setting and checks the compact bytes in segment.json should still pass with its expected bytes unchanged. So should the float round-trip test through encodeSetting and decodeSetting.